When the sameAsQDirWalk tree-walker test fails to create a named pipe (fifo), the failure says only that a mkfifo call did not return zero. It should name the path it was trying to create, so that failures can be diagnosed. The loop comparing listings also needs a short comment explaining what it checks.

In sameAsQDirWalk, entries ending in '|' are turned into fifos. The code builds the encoded path inline inside a plain QVERIFY around ::mkfifo(..., 0600) == 0. When that fails, for example because of a permission problem or an existing path, the test output gives only the expression and no path. I'll pull the encoded path into a local QByteArray, named pipe, and switch to QVERIFY2 with pipe.constData() as the message, so the output shows exactly which file failed. Keeping the byte array in a named variable also keeps its data alive for both the call and the message. Adding errno text is possible, but the path is the main missing piece, and QVERIFY2 is already the natural fit.

Separately, the loop over {root, workDir->filePath(root)} is not obvious at first sight. A one-line comment should say that the window's listings are compared against a QDir walk, with the root given both relative and absolute. The test's behaviour does not change.